Holidays are computed only by the built-in rule table. It covers 1972 to 2036 and does not follow the actual holiday law. It has no 山の日, and it keeps 天皇誕生日 on 23 December after 2018. The one-off days and the 2020/2021 Olympic moves are missing. Substitute holidays and 国民の休日 are not handled the way the law handles them. Dates now reach 1873 to 9999, so the calendar, day-off shading and NETWORKDAYS should follow the real law by default, agreeing with the official list. Users who depend on the old results should be able to switch back to the old rules in the settings.

Today IsHoliday(year, month, day) and IsDayOff(year, month, day, sundays) apply one fixed rule set. The tests pin it down: the fixed days, the equinoxes, and the Monday rules from 2000 and 2003. They also fix the per-year counts at 14 and then 15, with 15 still in 2036, so 山の日 never appears. Under these rules 23 December 2019 is still a holiday. 6 May 2009 is not a day off, because the substitute for a holiday that falls on a Sunday is not carried past the following holidays. The date functions now accept 1873 to 9999, so a table that stops at the legal changes of the 2000s gives wrong answers across most of the supported range.

I do not want to simply replace the old table. Existing documents and NETWORKDAYS results may rely on it. So I keep both as a HolidayRules value, kClassic or kCurrentLaw, passed explicitly to IsHoliday and IsDayOff. A process-wide default is used when no value is given, and it comes from a setting. Passing the rules explicitly keeps the tests independent of global state. The existing tests become ClassicHoliday and name kClassic, so the old behaviour stays pinned exactly as it is. The setting defaults to the current law. A value of 1 selects the classic rules, and any unknown value such as 7 falls back to the current law rather than failing. ReadHolidayRules, ApplyHolidayRulesSetting and SetHolidayRules carry this through.

The strongest check for the law rules is the published list. It lives under tests/data and is read through the VELUM_SOURCE_DIR environment variable. The test walks every day of every listed year and compares both IsHoliday and IsDayOff (without Sundays) against membership in the list, so it catches wrong extras as well as misses. A missing or truncated file would make that loop pass trivially. To prevent that, I assert more than 1000 entries and a first year of 1955. Lines starting with # and blank lines are skipped, and only the first space-separated field is parsed as y/m/d.

Outside the list, separate cases pin the edges. There are no holidays before the law: 1948/5/5 is not one, while 1948/9/23, 1948/11/23 and 1949/1/15 are. 天皇誕生日 moves, and 2019 has none. Also covered are 山の日 from 2016, the Olympic moves, and substitutes from 1973. From 2007 a substitute is carried past other holidays. 国民の休日 falls between two holidays, though not on a Sunday before 2007. The one-off days are 1959/4/10, 1989/2/24, 1990/11/12, 1993/6/9, 2019/5/1 and 2019/10/22. Beyond the list the equinox formula continues: 2051/3/21 is a holiday but 3/20 is not, 2096/3/19 and 2100/3/20 are holidays, and so is 9999/1/1.

The setting test must restore kCurrentLaw at the end. Otherwise the global default would leak into later tests. It also checks that IsDayOff still counts a plain Sunday only when asked, and does not count a plain Saturday.

Other pieces move with this. The holiday header needs the new signatures and the setting key in settings. The NETWORKDAYS comment should say it uses the active rules, which under the current law include substitute holidays and 国民の休日. The test target probably needs VELUM_SOURCE_DIR set in the build files, and that still needs a look. The test also needs CTestWorld from the test support headers.